If a FIFO or a device path is chosen as the archive to unzip, ZipReader::open can block forever inside open() or read(), and the worker hangs. Only regular files should be accepted. Anything else, including directories, should fail promptly with an ordinary open error.

Right now ZipReader::open hands the path straight to zip_open with ZIP_RDONLY. For a FIFO, open() waits for a writer and never returns. For a device, reads can stall indefinitely. A directory probably just fails in an unclear way. I want to check the file type before any blocking call. A stat on the path followed by zip_open would leave a window in which the path could be swapped. So I open the descriptor myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, which keeps a FIFO from blocking. I then fstat that same descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK again so libzip reads normally, and I pass the descriptor to zip_fdopen.

The descriptor has to be closed on every failure path. That covers the fstat failure, the type rejection and a null result from zip_fdopen. The error texts need to carry the path, and the open failure's text also needs strerror. The test should create a FIFO and a directory, both named like a .zip, and expect GeneralError::io from unzip without hanging. It also needs a sys/stat.h include for mkfifo.